When standard error is a terminal that does not report its width, such as a serial console or some CI runners, the tool gets no usable column count for its error-side output. Such terminals should be treated as the classic 80 columns, so that output stays sensibly formatted there.

Right now `env.errColumns` is a lambda that passes on whatever `zar4::ctl::terminalColumns(ConsoleStream::Err)` returns. A terminal that cannot tell its width probably gets a zero or negative value from that call. Anything downstream that formats to `errColumns` would then work with a degenerate width. I want a default of 80 in that case. I'm putting it in the lambda in `main`, where the environment is built, and not in `terminalColumns` itself. That way the query still reports honestly that the width is unknown, and the 80-column policy belongs to this program. Callers of `errColumns` then never see a non-positive width, so none of them needs its own guard.

The condition is `columns > 0`. Zero and every negative value fall back to 80, and any positive width passes through unchanged. Because the lambda is evaluated each time it is called, a later real resize still shows up. A test should cover three cases with a stubbed width: zero gives 80, a negative value gives 80, and a positive value comes back unchanged.